An update check can accept and keep a bundle that the app then refuses to start from. The check and the bundle store do not read "manifest.json" and "manifest.sig" by the same rules. A signature padded with many blanks, or with line breaks and other Unicode spaces, passes the check but is over the store's signature limit. A manifest of any size up to the download cap is kept, although the store loads manifests only up to a smaller limit. Whatever a check keeps should be what runs at the next start, and a test should hold this.

Today `check_for_update` fetches the manifest and signature and checks only that the signature bytes are valid UTF-8 before handing them to `verify_manifest_signature`. Since verification accepts padded signatures, the surrounding white space is probably tolerated there. The store's `load_checked` is stricter. It reads "manifest.sig" with a cap of `MAX_SIGNATURE_BYTES`, 4096, and "manifest.json" with `MAX_MANIFEST_BYTES`. Bodies are cut only at `UPDATE_BODY_CAP`, 25,000,000. So a signature followed by 5,000 blanks, or a manifest just over 1 MiB, is downloaded, verified and written into the store, and then `choose_running_bundle` rejects it at the next start.

Raising the store's caps alone would leave two readers free to drift again. I would rather put the limits and the reading rule in one shared header. That is `manifest_files.h`, with `MAX_MANIFEST_BYTES`, a file cap for the signature, `check_manifest_size` and `signature_text_of`, which strips the surrounding white space and validates the rest. Both the check and `load_checked` call these. The check refuses an oversized manifest before fetching the signature. I also tie `UPDATE_BODY_CAP` to `bundle::MAX_BUNDLE_FILE_BYTES`, so any body the check accepts is a file size the store will read. A related mismatch is a file name like "x/.", which the store reads as a folder. `write_new_file` has to refuse it with "Is a directory" instead of writing "x", and the attacks test and store-write test need cases for that.

The edge cases I want pinned down start with the signature padding. One case is a long run of trailing blanks. Another mixes CRLF before the signature with a newline, two U+3000 ideographic spaces and a tab after it. Another pads with newlines up to `UPDATE_BODY_CAP`, so the body is cut there and the trimmed text is still the signature. The manifest size needs both bounds: padded to exactly `MAX_MANIFEST_BYTES` it must pass, and one byte more must fail with "The update list is too large.", which goes in the attacks list.

The new test in this file, `WhatTheCheckKeepsStartUpRuns`, runs a table of arrange functions over a freshly published 1.8.0 channel. For each case it asserts that `run_check` returns "1.8.0" and that `choose_running_bundle` on the same bundles folder, with the test key, picks version 1.8.0 with `stored` true. That makes the promise explicit: the check and startup agree. The test needs `<functional>` for the case table, the shared header for the size constant, and the startup header. A small `digests` helper builds the file digests for the exact-size case's manifest, and the signature is re-signed over the padded manifest.